The GLES3 comparison test draws each schedule from the first frame at 10 fps and keeps the frames that land on the chosen moments. The capture tool, though, now reaches a moment by seeking, and so does the web stills page. The test should reach its stills the same way the capture tool does: seek the 10 fps grid to each moment, then draw that one frame. Otherwise the comparison checks a path the tool no longer takes, and every schedule pays for drawing every frame up to its last moment.

Today DrawSchedule walks frames from 0 with FrameTimeMs(frame, kFps). For each frame it checks whether the time equals the next moment's ms. It attaches the StillReceiver only for those frames and calls keep after each kept frame. That only works for moments that lie exactly on the grid, and it renders every frame in between. The capture tool's --at now seeks with the show's Seek to the first grid frame at or after the moment, then draws one frame at the exact ms. tests/seek holds seeked frames equal to frames drawn from the start, so the test can follow the tool's path and still count as a fair comparison.

I'll keep a running "next" that holds the show's next grid frame. For each moment I take FirstFrameAt(ms, kFps) and call show.Seek(kFps, next, frame), which probably steps the logic forward with drawing skipped. I then attach the receiver, draw at moments[i].ms, detach, and set next to frame + 1. DrawFrame with the receiver set returns only once the read-back has landed, as the seek test's DrawAt relies on. So the old worry about a read-back still in flight goes away, and the trailing SetFrameReceiver(nullptr) after the loop is no longer needed. Moments are presumably in ascending order, so the seeks run forwards. A backward one would restore the loaded state; the seek header's note on GL state covers that case.

The header comment and the function comment need to describe seeking in place of drawing from the start. The test's 40 dB threshold and its PSNR table stay as they are. Both the legacy path and the GLES3 path go through the same seek, so their stills should still agree within the threshold.